The account page shows the profile picture from whatever address is stored in the profile's avatar field, even when that value was written outside the profile form and points somewhere other than the back end's own files. It should show such a picture only when it lies in the back end's own storage, and otherwise show the person icon, as the world chat and community cards do.

Right now `profileAvatarUrl` prefers `m_uploadedAvatarUrl` and otherwise returns the profile's `avatar` string as is, if it is a string. `profileShowsPersonIcon` checks the same field on its own: true when it is not a string or is empty. The world chat authors and community cards are moving to `pictures::OwnStorage::configured().pictureOr(...)`, so the account page would be the one place that still loads any stored address. I add a private `storedAvatar()` that returns empty for a non-string and otherwise passes the string through `pictureOr`. Both accessors use it, so the picture and the icon flag cannot disagree.

A freshly uploaded picture still wins through `m_uploadedAvatarUrl`, and that path stays the same. `pictureOr` with no fallback probably returns an empty string for an address outside our storage. So a foreign address gives an empty URL and a true icon flag, the same as a missing avatar. A test should check both sides: an address under our own storage shows and clears the icon, while an outside address gives an empty URL and shows the icon. The header also needs the new private declaration.